The UI tests each drive the file dialog by hand. They type a path into its name field, invoke accept, and close it if it is still open, and every test does this in its own way. Dialogs a test leaves open are also closed in different ways. The tests should share one way of answering a file dialog, so that each test stays short and behaves the same.

In this test, the browser-choosing modal nests a raw prompts().modal handler. That handler casts the widget to QFileDialog, reads nameFilters, types the program path into "fileNameEdit", invokes accept, and closes the dialog if it is still visible. The colour-file helper repeats the same dance with a slightly different fallback: it rejects and fails. Other tests explicitly reject or close their dialogs. The helper Prompts::file(path, check) already exists. It types the path into the name field, and the optional check sees the dialog first. So I replace the nested handler with a single file() call whose check captures nameFilters into filters.

For this to be uniform, Prompts::exec should route the m_every case through the same path as expected dialogs. After the answer runs, it should close a dialog that is still visible by its title bar, and reject it only as a last resort. The explicit closes and rejects in the other tests then go away, and the header comments say "closed by its title bar". The test should still pin down both the filters offered and the browser text shown.